When a write or copy of a whole file is refused, the caller gets a cause that is often wrong. A read-only disk shows up as missing permission. A folder that cannot be made, or a file standing where a folder should be, shows up as "the folder does not exist". The boxes built from these causes then mislead users about what to fix. The system's own error code, such as EROFS, EACCES or ENOTDIR, should reach the caller of both the write and the copy. This should hold whether the file already exists or not, and whether its folder still has to be made.

Both `writeWholeFile` and `copyWholeFile` already hand back an error code through an out-parameter, and `writeWholeFile` also gives a message. The tests so far only check that a refused write fails, gives a message, leaves the old bytes, and leaves no stray files behind. The boxes elsewhere show where the code goes wrong. A file placed where the backup folder should be is reported as "Его папки не существует." The likely cause is that a failed folder creation is folded into a generic "no folder", or the code guesses from what it sees afterwards instead of keeping the errno of the call that failed. A read-only disk probably falls into the permission case the same way.

I want the code that comes back to be the system's own, taken at the point of failure. That matters most on the path that makes missing folders. Making `sub` under a read-only mount must give EROFS. Making `sub/deeper` when `sub` is a file must give ENOTDIR, not ENOENT. Mapping codes to user text belongs to the callers, which is why the archive, settings and report tests change their expected boxes along with this. SafeWrite only has to stop losing or rewriting the errno. Guessing the cause afterwards by inspecting the path would be racy and would copy logic the kernel already gives us.

The table-driven test pins down each case for both functions in one run. It covers a read-only disk with the file present, absent, and with a folder still to make, all expecting EROFS. A folder that may not be written, with the file there or with a folder to make, expects EACCES. A file that may not be written also expects EACCES. A file in the folder's place, directly or one level up, expects ENOTDIR. The read-only-file row is worth noting. With a temp-and-rename scheme the folder would still take the new file, so this row says a file the user marked unwritable is refused with EACCES rather than quietly replaced. I need to check that the current code really does this for both write and copy.

Permission bits do nothing when the tests run as root. So the calls run inside a `HeldToPermissions` scope, which I take to make the bits count, and the test asserts that it holds. The read-only disk needs a real read-only mount over the fresh folder. That probably needs root, so the test skips cleanly when the mount cannot be made rather than failing.

Cleanup order matters. The mount is released and the folder's permissions restored before the assertions on the results run. A failing QVERIFY returns early and would otherwise leave a locked folder or a live mount behind for later tests.

After the calls, the test asserts that both fail, that the message is non-empty, and that both codes equal the expected one. It also asserts that the file still holds the old bytes, or that no file exists when there was none. Finally, the file's folder must hold only `file` or nothing at all, so no temp file is left. When the folder was never made, or is really a file, that listing is empty, which is the answer I want.